When I hover over a cell or over the space below a revision's stack, the status bar gives only the line, version, block and status, or just the author. To find the revision's commit id, date and subject I have to leave the view. The status bar should also show whatever of these the revision list provides, so I can tell which commit I am looking at. The range sliders should also get tooltips that stay current when the range changes.

Right now describeCell builds its status from cellStatusText alone. describeNoCell passes authorStatusText straight to setStatusText. Neither one reads the id, date or subject that RevisionInfo carries. My plan is a helper, revisionDetailsText, that joins the non-empty parts among id, date and subject. It starts with two spaces and puts single spaces between parts, so it follows either text cleanly. The helper returns an empty string for a revision that is out of range or has no RevisionInfo. Both hover paths append it. In describeNoCell I append only when the author text is non-empty, so the status stays empty when no revision is hovered and never shows bare details. I keep the helper separate and do not fold it into authorStatusText, because the cell path needs the same suffix after a different prefix.

The range sliders are to get tooltips kept up to date by refreshRangeTooltips. That has to run wherever the slider values are set: here in focusRevisionOf after the values are written, in openEvolution, and in revisionRangeCallback. The pointer tests should pin the exact suffix for the modified cell and the full author-plus-details string below the stack. The fixture's revision probably has no id, which would explain why the date follows the status directly.